The memory-shortage sweep of gestures that list no step leaves out the modes shown on the view. Starting Calque > Transformation > Distorsion or Échelle, dragging the layer's frame by its corner, and the path editor's mouse work (adding a point, dragging one, deleting one with Shift) are never run with allocations failing. The path editor's menu starts are also left out of the menu sweep. A failure in any of these could leave a frame stuck mid-drag or a path half-changed. Each should be swept: either nothing changes, or the whole gesture goes through.

The gestures table describes each entry through Reach, Ready and Drive, plus the flags Alone, SelectionOnly and ListsNoStep. ListsNoStep is currently documented as covering only the pattern. The distortion and scale frames, and the path, also change state without listing a step until they are validated. They belong under that flag, so I am widening its comment to cover "a mode on the view". Validating with Return lists a step, and it is swept with the menu items, so here I only need the start and the mouse work.

Starting a mode comes from a menu item. Calling trigger() directly would run its command inside the test's own call stack. A person's click comes from the menu's release event instead. I am adding a MenuClick helper that posts a queued invocation on the QAction and waits with WaitUntil until it has run. The posting, and RefreshMenuStates (which makes sure the item is enabled), happen under a TAllocFaultPause. That way the allocations the test makes to set things up are not counted as the gesture's own. Only the triggered command runs with faults armed. Using the menu's real popup would add Qt's own menu handling to the faults, and that code is not ours.

The frame drags need the frame already shown, so that showing it is not part of the driven gesture. Ready does this through FrameOf, which triggers the item only when VerticesSel is null, because a run before may have left the frame shown. It then asserts the frame is there. The frame hides the selection when it shows. If the fixture's selection were visible, the history the run walks would not be the one the frame starts from. So Reach clears it with NoSelection first. The corner drag itself already exists in the menu sweep as DragFrameCorner. I am moving it to a shared DragLayerFrameCorner with the offsets as parameters. Here FrameCorner calls it with 5 and 4, and the menu sweep does the same, instead of each keeping its own copy.

For the path, Reach builds the path through the real menu item and clicks, using PathOfPoints in the shared helpers. That helper asserts the path exists and has the expected point count. PathAddPoint starts from three points and clicks PathPoints[3]. PathDragPoint presses on PathPoints[1] to grab it and moves it through two points. PathDeletePoint Shift-clicks PathPoints[2]. The last two use PathOfFourPoints as their Reach, and I need to check that it is provided next to PathOfPoints.

In the menu sweep, the "MenuOutilsPath*" left-out entry goes away. The "Outils > Tracé vectoriel" submenu becomes covered, with Escape to leave the editor once it shows. MenuOutilsPathOpen then needs a path file to pick, so the harness has to write a small closed path with the path writer during suite setup.

What the runs must pin down is the sweep's usual contract for each new gesture: either everything stays as it was (layers, picture, selection, history), or the gesture is whole. For the frame specifically, a separate short-of-memory test should check three things after a failure. The frame must not be held in its drag, since Escape would then not leave the mode. The frame's corners must equal the starting ones, with no transformation on the layer. Or else both must have moved together, with the layer shown through the frame's corners.